Tearing down a large sheet is slower than it needs to be. Before dropping the cell handles in memory order, the destructor radix-sorts them, and today that sort shuffles the owning handles themselves through a scratch buffer. Each step is a move of an owning object rather than a plain pointer copy. The digit widths are also lopsided: every pass but the last uses the full 11 bits, and the last may use only a bit or two. I want the sort to move only bare pointers and to split the address spread evenly across passes, with the same ordering, each record freed exactly once, and no added risk on allocation failure.

Today `SheetRecord::~SheetRecord` does nothing special for fewer than `kFew` cells. For larger sheets it moves every `CellHandle` out of `cells` into a vector and clears the map. It then calls `sort_by_address` and drops the handles in turn by assigning an empty `CellHandle`, prefetching `kAhead` entries ahead. `sort_by_address` works on `std::vector<CellHandle>`. It takes the cache-line number of each record, subtracts the lowest, and does one counting pass per 11 bits (`kBits`) of the spread. Each pass scatters with `scratch[to] = std::move(h)`. The comment there warns that the bucket has to be computed before `h` is moved, which shows the code is working around ownership inside a loop that only needs addresses.

That ownership is the cost. A moved `CellHandle` has to null its source, and the scratch vector is full of owning objects, so every pass writes two objects per element instead of copying one pointer. My plan is to leave ownership out of the sort. Each handle gives up its record as a bare reference, those references get sorted, and each one is turned back into a handle and dropped at the end. This needs a reference type on `CellHandle` with `unlocked()` and `prefetch()`, an rvalue `release()`, and a static `adopt()` that takes ownership back and lets it go. I still need to check whether these exist in the handle's header or have to be added. The scatter then becomes a single plain assignment, and the warning comment can go.

I'm choosing release-and-adopt over sorting a separate array of addresses next to the handles. A parallel array would still need the handles permuted, or an index indirection that touches random memory again. Release-and-adopt keeps one array of one word per cell.

For the digits, I keep the pass count at ceil(spread / kBits) but spread the bits evenly. The width becomes ceil(spread / passes), which is never more than `kBits`. That keeps the mask below `kBuckets` and inside each pass's slice of `counts`, so `kSortCounts` stays valid. A 23-bit spread becomes three passes of about 8 bits rather than 11, 11 and 1. That means fewer buckets to scatter into at once, and the last pass is no longer nearly wasted. The "one bucket" skip still works per pass. If every record sits on one line, the spread is 0, so there are no passes, the digit is 0, and I have to make sure nothing shifts by an undefined amount. Shifts stay below the spread and therefore below 64.

Ordering matters. Nothing may throw between releasing the first handle and adopting the last, or records would leak. The reservations stay inside the `try`, which returns early and lets the map drop everything on `bad_alloc` before any release happens. The code between the reserve and the catch still needs a look to confirm that `scratch` and `counts` are sized there (`scratch` as `handles.size()`, `counts` as `kSortCounts`, zeroed) for the new element type. `cells.clear()` then destroys only released, empty handles, which should touch no block, but I should confirm that for an empty handle.

A test should fill a sheet past `kFew` cells and destroy it, then check that every record is freed exactly once, with no leak and no double drop. A counting allocator or a destructor counter on the records would do. The sort should be checked on its own: the output is non-decreasing in cache-line address for spreads that are not multiples of 11, that are exactly 11, that are 0, and where one pass falls into a single bucket. A sheet just below `kFew` should still take the early return.